The Amstrad CPC screen engines are six template instantiations, each keyed by a mode and overscan pair. A helper function maps that pair to a class name. This stands apart from the table-driven row engines that other platforms are moving to. I want each CPC screen format described as plain data, with its class name, mode and overscan flag, so the CPC engines register the same way as the other formats. The test for standard screens must keep checking the class name of each mode.

Today the header defines QoCPCModeClassName(mode, overscan), which returns a name from a 2×3 array. TQoAmstradCPCModeEngine<M, X> uses that name and picks DetectScreen or DetectOverscan. For this, DetectScreen and DetectOverscan sit in the public part of the class. I am replacing that with one constexpr format record per screen, giving class name, mode and overscan. The engine constructor takes the record, a static Detect chooses the detect routine from format.Overscan, and the aliases go through the shared TQoRowEngine template. I don't add a new mode/overscan lookup, because the name is now simply a field of the record. DetectScreen and DetectOverscan can become private, and the constructor must still reject a mode outside 0..2.

The test loops over mode 0..2 and calls QoCPCModeClassName(mode, false), which no longer exists. It needs a small array of the three standard-mode formats, indexed by mode, and compares engine.EngineClass with that entry's ClassName. The rest of the test stays as it is: the engine count for each size, the detect flags and the palette types. Those still pin down that the ".scr" detection result did not change when it moved to QoDetect.